When a client request slot is turned off in the middle of a stream of back-to-back transactions, its counters should still agree: every transaction counted should show up as a success, with none left half-recorded. The slot should also end promptly, its status going back to 0. Today nothing checks this, and the request code awaits inside `if` conditions, passes temporaries into awaited database calls, and wraps an optional inside a result. Those shapes are fragile in coroutines and hard to reason about. The success bookkeeping should be uniform and robust, and a test should hold it.

Today a client request transaction records success in two places. `record_outcome` handles answers whose values go straight into the data, and `finish_store` handles answers whose values are stored through a callback channel. Each one bumps `successes` through `count` and then awaits `set_last_result(c, kSucceeded)`, written out separately. If these two copies drift apart, a counted transaction could end without matching success bookkeeping. So I want one small coroutine, `record_success`, that does both steps, and both paths will call it. `finish_store` then comes down to a single guarded await.

Several spots put `co_await` right inside an `if` condition. One is `accepts_requests()` in `wait_for_master`. Another is `period_or_trigger` in `EventSource`. The `run` function also builds a `std::uint8_t{0}` or an `odstore::SubindexValue(kUnderWay)` temporary inline as an argument to an awaited `set_subindex`. Compilers have historically been uneven about how long such temporaries live across a suspension point, and about awaiting inside conditions. I can't say for sure that any of these misbehaves here, but probably at least one is risky. So I'll bind each awaited result to a named `const bool` before testing it. I'll also hoist each `SubindexValue` into a named local that clearly outlives the await. This keeps the behaviour the same and makes the lifetimes obvious.

`Sending` is currently `odstore::Result<std::optional<OneshotReceiver<ClientResult>>, Error>`. `complete_transaction` then has to read `!sending`, then `!*sending`, then `(**sending).receive()`. That is three layers of truthiness and dereference, easy to misread, and it leaves `send_request` building an empty or full optional inside a Result. I'd rather wrap the optional in a small struct, `Handed`, with one field, `answer`. That turns the checks into `!sending` and `!sending->answer`, and `send_request` returns `Handed{}` or `Handed{std::move(answer)}`. I considered just adding comments to the nested form, but a named field says what the inner emptiness means: the worker took no request. Changing `Sending` this way means every place that builds or reads it has to follow. Within this code that means `send_request` and `complete_transaction`, and I still need to look for other users elsewhere.

A few edge cases need care. When the worker refuses the request, `complete_transaction` still waits for the master and returns an empty `Outcome`, so that path counts no success. When the cancellation token fires first, the answer is given up and nothing is counted, just as the existing comment says. A dropped callback channel still turns into a failure. None of this should change, so I'm only reshaping the code, not the decisions it makes.

For the test, I'll extend the back-to-back master test on slot 1. Right now its only counter check asks that successes are above zero. Instead, in the middle of the stream it will set Settings subindex 3 to false and expect Status subindex 1 to return to 0. Then it waits, within a bounded time, until the transaction counter (4) is positive and equal to the success counter (5). This pins down that disabling ends the slot quickly and that every transaction it counted finished as a success. Slot 2, where transactions fail, keeps its separate checks.

I also want the failure message to print both counters, so a mismatch shows how many successes there were out of how many transactions.